When the fast-speed reference answer is bad during calibration, the run stops silently. The unit is left at the fast reaction speed, but the window still shows the speed read at the start, and the log gives no reason for the stop. The stop should be logged with a line saying the calibration was aborted and which speed the unit now runs at. The window should show that same speed, so the user is not misled.

Today TakeReferences returns only a bool. It sends each speed frame with Send, which skips the echo and ignores whether the write completed. So the caller cannot know which speed the unit actually ended up at. On a bad fast answer it returns false, the log stops after the "[schnell]..." announcement, and the reaction radio group keeps the speed read at the start. The unit, meanwhile, is really at speed 0. I want the result to carry both whether the run completed and the last speed frame that went out whole. That speed can be absent: if no frame was written fully, the unit keeps its earlier speed. I considered assuming the fast speed whenever the run stops there, but a fast frame cut short never reaches the unit, so the assumption would be wrong in that case. That is why I track the speed per frame from the write result. I am adding kFastReaction and using it in the step table for the fast speed.

The echo helper becomes SendFrame and returns both written and echoed. TakeReference keeps using echoed only. The caller, probably the form's calibrate handler, still needs a look: it has to write the abort line, which I expect says the unit now runs at "Reaktion [schnell]". It also has to update the radio group and the record from speedSet, and leave them alone when it is absent. Tests should check EEPROM byte 15, the radio index and the record's Reaction for each case: a wrong checksum and a late answer on the fast reference, plus a fast frame cut short after one byte. In that last case the unit should keep the medium speed.